The printf-style string helper called `Format` is used all over the instrument code: scanner commands, motor commands, flash parameters, the data port and scanline processing. The name is generic enough to be easily confused with, or to clash with, other things called Format. That makes call sites harder to read and risks ambiguity as the code grows. I want the helper to have a distinct, descriptive name everywhere it is used. Behaviour must not change: every command line sent to the firmware and every log message must stay byte-for-byte the same.

In this file, every command sent to the instrument is built with `Format`. `Poke` builds "poke <address> <value>\n", `Peek` builds "peek <address>\n", and `SetLEDs` builds a "setledmode" line from four hex bytes. The simple queries (`psdval`, `dspextstatus`, `getpicstatus`, `getversioninfo`, `readalsensor`, `doorclosed`, `lockdoor` and the rest) all go through `Command`. `Command` also uses `Format` to expand its optional `failure` text with the error code before logging it at level 1 and rethrowing. `ParseVersionLine` uses it to build the "Version %c.%u.%u.%u %s" string.

The problem is the name itself. `Format` is a bare, very common identifier. It probably overlaps with names from other libraries, platform headers or the standard library's formatting facilities. It also reads ambiguously next to strings like `format` in `ReadBarcode`. I am not changing how the helper works, only what it is called. `FormatText` says what it produces and is far less likely to collide.

I considered leaving the name alone and qualifying each call with a namespace, or adding a using-declaration per file. That would leave the generic name in place and make each call site noisier, and any unqualified use could still resolve unexpectedly. A plain rename is mechanical, easy to review, and lets the compiler find every call that still uses the old name. For that reason I want the old name gone rather than kept as an alias.

The rename has to reach every caller, not just this file. The motor code uses the helper in `CMotor::Command` to expand its error text, and for `initmotor`, `homemotor`, `getmotorpos`, `movemotor` and `motorgetspeed`, plus the "absolute"/"relative" description in `Move`. `CScanlineProc` uses it for the raw and fake-data file names and for the "Error code = %d" message. `CScanDataPort` uses it for its thread prefix on mutex logging, device and FPGA version strings, and the invalid run-mode error. `CFlash` uses it for `setparam`/`getparam` and for the `%ld`/`%lu` conversions in `SetLong` and `SetUnsigned`. The helper's declaration and definition also need the new name. I still need to check where they live and whether any other file calls it.

The format strings and their arguments must stay exactly as they are, because the firmware parses these lines. The casts in `SetLEDs` and `ReadDiagADC` to `unsigned` for `%x`/`%X` must stay. So must the `%ld` with a `long` in `Move` and `static_cast<int>` on the thread id. The `failure` pointers passed to `Command` are themselves format strings containing `%d`, and they still receive the error code. Where `failure` is `nullptr`, nothing is formatted. `Command` also only logs when `error != 0`, and that stays as it is. After the rename the continuation lines in the longer calls may need re-indenting, but that is cosmetic.

A test should check that the text is unchanged. The poke and peek lines should still be "poke a v\n" and "peek a\n". The LED line should still be "setledmode 0x.. 0x.. 0x.. 0x..\n" with lowercase hex, and the diag line should still use uppercase hex after "readdiagadc". `ParseVersionLine` should still produce "Version X.n.n.n text". A failing `Command` should still log the failure text with the error code and rethrow the same integer. On the flash side, `SetLong` and `SetUnsigned` should still produce plain decimal strings. Beyond that, a clean build with no remaining references to the old name is the main check.